The adviser hint display in the bonuses code reaches the quest screen's counter and control windows only through a special window interface of its own. The game has to implement that interface on its form controls, and the tests have to fake it. Because of this, the display never really works against the UI's own window and static controls. I want the display to take the form's windows directly. It should write the remaining seconds into the counter static's text and spin that static's first picture. Then the real controls are what get exercised, both in the game and in the tests.

Today the header declares CAdviserWindow, an abstract class with SetText, SetAlpha, SetVisible, SetEnabled and SetPictureAngle. Attach takes two CSharedPtr<CAdviserWindow>, and CountWindow and ControlWindow hold them. ShowSeconds formats ShownValue with snprintf into a 16-byte buffer and calls SetText. Update calls SetPictureAngle(HaloAngle) on the counter. The tests build a FakeWindow that records texts, alpha, visibility, enabled state and angle. So the adapter layer exists only to be implemented somewhere else, and the display is never checked against real UI controls.

I plan to remove CAdviserWindow and forward-declare CUxWindow. The two members and the Attach parameters become CSharedPtr<CUxWindow>. I am not making the counter parameter a CUxStatic. The form probably hands out generic windows, and the control window needs no more than a plain CUxWindow. So ShowSeconds does a dynamic_cast to CUxStatic, and if that succeeds it calls SetText(std::to_string(ShownValue)). That replaces the char buffer, and I swap <cstdio> for <string> and include ui/UxStatic.h in the source. If the counter is not a static, or is null, the text is simply skipped, which matches the old null check. For the spin, Update checks that CountWindow is not null and that its Pictures list is not empty before calling Pictures[0]->SetRotation(HaloAngle). A window without a picture must not be indexed. The remaining calls for alpha, visibility and enabling should map onto CUxWindow's own members, and I still need to check that those exist with compatible signatures. I also rewrite the header's comment so it describes the counter as a static whose first picture spins.

The tests drop FakeWindow. A helper builds a CUxStatic with its own sprite layer, a base size, an empty caption and a picture. Reading the shown text goes through Texts[0]->GetText(), and the angle comes from Pictures[0]->Angle. The control window becomes a plain CUxWindow on the shared layer. The tests should confirm several things: the counter shows the seconds rounded up ("10", later "1"), alpha reaches 1 after fading in, the control window is enabled, and the picture angle grows. A second adviser's first AddTime of 5 seconds should show "5" right away.

While touching related code, the HUD header's FormatText and FormatClock declarations move behind an include of engine/TextFormat.h, and that header needs checking too. I also move the trailing comments to single-space style in both headers, except that kMessageGap's stays aligned with kMessageRise's.